In the analysis results window, saving a page as an SVG, PNG or PDF picture is only reachable through a view's popup menu. Users should be able to save the current tab as a picture directly from the window's button panel, next to Print and Copy, since it is a common action.

Right now the results window's button panel has Menu, Print, Copy and Help. Saving a picture only works through each view's own "Save Picture As..." action, reached from that view's popup menu or SavePictureAction. I want a panel button that writes whichever page is active. Its handler should call vdSavePicture on View(ActivePage()) instead of keeping a second copy of the file-dialog and writing logic. That way the popup entry and the button ask the same questions and produce the same files. The button goes between Copy and Help in the panel layout, gets an accelerator and a tooltip, and the form exposes it through a SavePictureButton() getter so tests can reach it.

In the existing picture test, I'll change the PDF case. Instead of triggering the assumptions view's action directly, it will set the active page to rpAssumptions and click the new button with QTest. The test checks that report.pdf ends up non-empty, which confirms the button follows the active page. The popup-menu SVG path and the unwritable-folder case keep their current checks.